The switch statements in the condition and operator code take a lot of vertical space. Each case label sits on its own line with a one-line return or assignment beneath it, so short tables such as complementOf and conditionOf, and the dispatch in Node::condition(), Node::operatorNode() and nodeValue, read as long columns. It is hard to scan them and see that each kind maps to the right counterpart. I want short, single-statement cases written on the same line as their label across these files, so the mappings read as compact tables. Behaviour must stay exactly the same.

Today every switch in this file puts each case label on its own line, with the statement under it. Most of these switches are pure lookup tables. complementOf maps each condition kind to its opposite, conditionOf builds the matching condition from a leaf's modes and count, leafNeed has two one-line returns for kLessThan and kLessOrEqual, the memoised need dispatch assigns result per operator kind and then breaks, and negationOf ends with a default that returns the child with Not eliminated. Spread out like this, a reader has to jump lines to pair a label with its result. That is where a mistake in a complement mapping would hide, so the layout works against checking that the tables are correct.

The fix is to join each label with its single statement on one line. The same layout goes into the accessor switches in Node::condition(), Node::operatorNode() and nodeValue in the other file, so the style is consistent wherever kinds are dispatched. I am not adding helper tables or arrays indexed by kind. Those would change how the code works, and the static_asserts that count condition and operator kinds are written around the switch form. The change is only in layout. For the memo switch, each "result = ...; break;" pair goes on one line and keeps its explicit break, so no fall-through appears.

Some cases must stay as they are. In leafNeed, the braced cases with several statements and early returns cannot sensibly share a line. The default there carries the comment marking it as NotEqual and runs a conditional return followed by a plain return, so it stays multi-line. In negationOf, the Xor case builds a vector in a loop before it returns, so it stays expanded, and only the trailing default collapses. In nodeValue, the Xor block with its loop also stays expanded. The rule is simple: a case collapses only when its body is one statement, or an assignment followed by break. I also need to watch line length. The kAnd and kOr lines in the need dispatch, and the kKind<OperatorNodes::Not> line in nodeValue, become fairly long. They should stay within whatever column limit the project's formatter enforces, which still needs a look.

If the project uses an automated formatter, its configuration probably needs the option that allows short case labels on a single line. Without it, the next format run would undo this work. I will check for a formatter config and update it alongside the source, so the layout holds and is applied the same way everywhere.

No behaviour should move. Every label still returns or assigns the same expression as before, the defaults are unchanged, and so are the break and return structure. The existing tests for complements, negation, photon need and node evaluation should pass without any edits. If there is a format check in CI, it should be run against the updated configuration to confirm the collapsed form is what the formatter produces.